When an exporter knows only at the end what belongs at the start of the file, it can reserve space by writing a placeholder, but the export file's prepend still pushes the whole head in front of everything. The placeholder stays in the output and all bytes move further than needed. Prepend should be able to write the head over a placeholder written earlier, moving the rest only by the part that doesn't fit.

Today TExportFile::prepend flushes the buffer, shifts everything written by head.size() (letting the file system make room where the size allows, otherwise moving the bytes), pwrites head at offset 0, adds head.size() to written_, and seeks to the end. I'll give it a room argument, defaulting to 0 so existing callers keep today's behaviour. The shift becomes head.size() - room, head is still written in full at offset 0 so it covers the placeholder, and written_ grows only by the shift. A room larger than head, or larger than what has been written, makes no sense: the first would need a negative shift and the second would overwrite bytes that don't exist. So I throw std::logic_error, checked right after the flush and before the file is touched. The header comment has to say that the rest of head, not all of it, is what must be a multiple of the block size.

The test should cover room 0, a partial room of 4096 with an 8192-byte head, and a room equal to the head, which needs no shift at all. The body should be several buffers long so flushing is exercised. After prepend it should write "end" to prove the position is back at the end, then compare the whole file. It should also check that the logic_error is thrown. Separately, open should go through openEmptied rather than a plain fopen, so I'll pre-fill the scratch file in the closed-file test to pin that an earlier file's contents are emptied when opened.